Images placed in a drawing show only as an empty rectangle outline, and their pixels are never painted. Drawing contexts need a way to paint a top-down 32-bit BGRA bitmap scaled to fit a destination rectangle. That lets pictures render at any zoom, and a context that cannot draw pixels should just report failure.

The base drawing-context class forwards public calls such as BitBlt to protected virtual hooks. It checks arguments in the public wrapper, and the default hook does nothing or returns FALSE. CDC has no call that takes raw pixel data, so CDbImage::Draw can only trace a polyline around its extent. I am adding StretchDIBits in the same wrapper-plus-hook style. The wrapper rejects a null rect, null bits, or a non-positive width or height. It passes the rect on as a reference. The default OnStretchDIBits returns FALSE, so contexts without pixel support, such as test or metafile-like ones, stay harmless.

The Qt context overrides the hook. It intersects the destination with the visible surface and scales only that part, so a deep zoom stays cheap. Tests should cover FALSE for bad input and on the base class, plus correct scaling and clipping on the Qt side.